The wire benchmark only measures serial links run straight against the simulator's port. Now that a port can be a remote one reached over the network through an RFC 2217 server, nothing shows how much the network costs. Without a number, a slowdown on that path would go unnoticed. I want the benchmark to also fetch the whole configuration through ser2net on loopback, for Sy/Max and for Modbus RTU. Each should be held to a goal close to the direct links, since the pacing should come from the far line and not from the network.

Today the benchmark holds a table of transports. Each one has a name, a link kind, the simulator's protocol name and a goal. The goal is the highest allowed ratio of the time taken to the time the counted bytes need on the wire. For each transport and phase, run_once starts the simulator, points ZL27T_PORTS at the simulator's path, refreshes the port list and runs a fetch or a send. It then closes the link and resets the simulator so that it writes its byte counts. main takes the median over the rounds and prints a row saying met, MISSED or FAILED. Nothing in this path ever goes through a network.

The port list now accepts remote names such as rfc2217://HOST:PORT inside ZL27T_PORTS and opens them as a stream kind of their own. So the cheapest way to measure that stream is to keep everything else the same and only change which name goes into ZL27T_PORTS. I'll add a via_ser2net flag to Transport, defaulting to false so the existing rows stay unchanged. When it is set, run_once starts a Ser2netProcess on the simulator's path before setting the variable and passes that process's telnet name instead of the raw path. If ser2net does not start, run_once cleans up the stats file and returns "ser2net did not start", the same way the simulator failure is handled. That way a missing ser2net shows up as a failed row, not as a crash.

Teardown order matters. The server has to go before the simulator, because resetting the simulator is what writes its counts. So I reset the server right after the link closes and then the simulator. I create the Ser2netProcess unconditionally, so the reset is harmless when it was never started. That needs a look in the helper: constructing and destroying one that never started must do nothing. The byte counts still come from the simulator, so the ratio measures only what reached the far line, and the network's overhead shows up as extra time taken.

I add two rows, Sy/Max and Modbus RTU, and fetch only on them. The send phase goes through the same stream code, so fetching is enough to show what the network adds. This also keeps the run shorter. I skip SEND for via_ser2net rows before the not-built check, so no row gets printed for them at all.

The goal is 1.15 for both. For RTU that is tighter than the direct link's 1.5. The header of the serial driver says that over a network, RTU frames end by length and CRC instead of by line silence, so the silence wait that loosens the direct goal is gone. What remains is ser2net forwarding what the line brings after two characters of silence, on every short exchange, plus the loopback round trip. That is a little more than the 1.1 of the clean direct links, which is why the goal is 1.15 and not 1.1. I'll say this in the table's comment and in the header, so a reader knows the network should add little.

The name "Sy/Max ser2net" is wider than 13 characters, so the name column widens to 15. A goal of 1.15 needs two decimals, so the goal format changes to %5.2f in both the result row and the not-built row. The check that pins this down is the benchmark itself: both new rows should print met when ser2net is installed, and should fail with the ser2net message when it is not, while the existing rows print as before.